Our RFC 3339 parser rejects timestamps whose fractional seconds run past nine digits, failing with "fractional second too long". RFC 3339 puts no cap on those digits, so valid input from other systems fails to parse. Such timestamps should be accepted. Precision beyond nanoseconds should be truncated, not rounded, so the stored value stays exact to the nanosecond.

Today Time::ParseRFC3339 counts fractional digits after the '.'. On the tenth digit it returns a parse error reading "fractional second too long". That makes the parser stricter than the grammar, since RFC 3339's time-secfrac is just '.' followed by one or more digits. I still want to consume every digit, so the later checks see the timezone in the right place. The fix is to keep the count and stop folding digits into nanos after nine. Truncating is simpler than rounding. Rounding up from .999999999x would roll over into the seconds field and could carry into minutes, hours and even the date, which is messy for no real gain. Dropping the extra digits keeps the nanos value bounded. The existing digits == 0 check still rejects "00.Z".

For tests, the rejection case built on a ten-digit fraction has to go, since that input is now valid. I'll add a parse-and-format case with thirteen digits whose tail is all nines, "…00.1234567899999Z". It should parse to 123456789 nanoseconds and format back as "…00.123456789Z", which shows the digits are cut rather than rounded up.